Statement lines strip every blank before they are read. As a result, "Y = A MOD B" becomes "Y=AMODB" and fails as an undefined variable. Today MOD only works glued between brackets or numbers, as in (A)MOD(B) or 5MOD(3), which surprises anyone who writes it the natural way.

MOD written with blanks on both sides should act as the remainder operator. Every other blank should still be ignored, so "X = 1 0" still means 10. This should hold wherever statement lines are read: assignments, input/output blocks, loop headers and drawing commands. Lines that already work must behave exactly as before.

Right now TALU::ExecLine, TIOAlgBlockProcessor::Process, TForAlgBlockProcessor::Process and the canvas's TAlgCanvas::ExecLine all pass the raw line through RemoveControlsAndSpaces before parsing. That removes every blank, so a spaced MOD fuses with its neighbours into one name such as AMODB. The existing test even documents this: "y=x MOD 4" yields the error about "xMOD4".

I could make the evaluator blank-aware, or stop stripping blanks altogether. Either would break the documented behaviour that blanks inside numbers vanish ("X = 1 0" reads as 10). It would also unsettle the canvas, which takes the first six bytes as its Cyrillic command word. So I'll add one exported helper, AlgRemoveBlanks, and use it at all four call sites. The canvas file then needs to include the processors header. The helper treats any character of code 32 or less as a blank and drops it. The one exception is a case-insensitive MOD that has blanks on both sides, non-blank output already before it, and something non-blank after it. In that case it emits a single space, the word in its original case, and a single space. Runs of tabs and spaces collapse to one. The evaluator probably already accepts single spaces around MOD, since the new runs rely on that, but I should confirm it.

The edge cases all fall back to plain removal:
- a leading " MOD X", where nothing comes before it;
- a trailing "X=5 MOD" or "X=5 MOD  ";
- "5MOD 3", with no blank before;
- "5 MOD(3)", with no blank after, which already works glued;
- "A MODE 3", where the letter after MOD is not a blank.

This is harmless for old lines, because a MOD joined to neighbours would have formed a longer name or number that could never have run. The old test must switch to "xMOD 4". New tests should check the helper's output directly and compare it with RemoveControlsAndSpaces on the fallback inputs. They should also run assignments, a loop header like "I = 1 , 7 MOD 4 , 1", an output line, and a canvas point command using spaced MOD.